The flight banner blinks too fast: it turns on and off more than three times a second, which is too quick for a flashing element on screen. It should blink at a slower rate, under three times a second, and be showing from the start of the flight.

Today flightpose derives the banner from the move counter on a 1501-move cycle. The banner is off for the first 749 moves, on from the 750th, and off again at the 1500th. If 1725 moves make up the 345 ms blink I'm targeting, a 1501-move cycle takes roughly 300 ms, which is over three blinks a second. I'll lengthen the cycle to 1725 moves with the banner on for the first 862 of them. That way the banner is visible at move 0, not after a dark half-cycle. I'll keep the horizontal position unchanged. The left offset stays move minus 1099, so only the banner flag moves.

The flightpose implementation needs the new period and the flipped phase. The test should pin both edges of the cycle: 861 on, 862 off, 1724 off, 1725 on. It should also check a second cycle at 2586/2587, plus far values like 15525 and 16499, to catch off-by-one drift in the modulo.